The HTTP client follows redirects wherever they point, as long as the scheme is http or https. Every request carries credentials: an API key in its headers, and tokens in bodies such as the token refresh. A redirect therefore hands them to whatever host it names. Redirects should be followed only within the request's own scheme, host and port. Anything else, https to http included, should fail as its own kind of error. Replies are also buffered with no limit, so one huge reply can exhaust memory. Replies past a generous limit should be refused.

Today `HttpClient::send` hands the whole exchange to libcurl. The class comment promises that redirects are followed for http and https "as the platform's URL session does". Following probably happens inside libcurl, so the client never sees the intermediate `Location`, and the request's headers and body go to each hop unchanged. `appendBody` casts its user data to `HttpResponse*` and appends whatever arrives, with nothing bounding `body`. The constructor takes no arguments.

The credentials are the reason this needs to change. Each request sends `X-Corvane-Api-Key`, and the token refresher POSTs a body a foreign host must never see. A 307 or 308 repeats a POST as it was, so a misbehaving or compromised server could point the refresh at any address and receive it. Stripping headers on a cross-host hop is not enough: the body carries secrets too, and the client cannot tell which caller headers matter. So a redirect leaving the origin is refused outright.

I'll take redirect following into the client itself. Each call to a private `perform` makes one exchange with following disabled and reports the next URL when the status is 301, 302, 303, 307 or 308. `send` then loops over the hops. It compares origins by lowercased scheme and host, plus an effective port that defaults to 443 for https and 80 otherwise. So an explicit default port still matches, while `localhost` against `127.0.0.1` does not. The refusal message names both origins. The request's timeout becomes one deadline for the whole chain: each hop gets what is left, and nothing left means timed out. More than `maxRedirects` (10) hops is a transport error. The method follows browser practice. A 303 continues as GET without the body, except from HEAD, and so do 301 and 302 after a POST. A 307 or 308 repeats the request, body included. The headers stay with every hop within the origin.

For size, the constructor takes a limit that defaults to 32 MiB, far above any real reply; `shared()` keeps the default. The write callback gets a small sink holding the response, the limit and an overflow flag. It checks the chunk against `limit - body.size()`, a form that cannot overflow. Past the limit it sets the flag and returns 0, and libcurl aborts the transfer with a write error. `perform` must turn that into its own error kind, not a generic transport failure. A reply of exactly the limit is accepted.

The `Error::Kind` enum gains two kinds, and the class comment has to describe the new redirect rule. Callers that switch on the kind probably need a look. The token refresh tests should gain a case where the refresh is redirected with 307 and 308 to another server. That server must receive nothing, and the stored session and customer token must stay untouched.

The client tests need a second stub server to stand in for "elsewhere". Its request count must stay zero in every case. Cases that follow are relative and same-origin absolute 301/302, POST repeated by 307 and 308, and POST turned into GET by 303 and 302. In each, the landing request is checked for method, body and the API key header. Cases that are refused are another port, a 307 POST to another port, another host name, and another scheme. A redirect back to `/start` must end as a transport error. For the cap, a 64 KiB client should accept sizes 0 and exactly the cap and refuse cap+1 and eight times the cap. The refusal should read "The reply is larger than 65536 bytes". The default limit should be pinned at 32 MiB.